Streaming a large diagram spends a noticeable share of its time in the control property accessors. Each property get or set on each object does a checked downcast to TControl. Reading and writing should get faster without changing behaviour, and debug builds should still catch a misapplied accessor.

Today the `control` helpers in the props namespace turn a TPersistent into a TControl with `dynamic_cast`. That is one RTTI walk per property per object, and it happens on every get and set while a form is streamed. These accessors are reached only through the control class descriptions, and that class's create makes every instance a TControl, so the check can never fail in practice. I switch to `static_cast` and keep a `dynamic_cast` inside `assert`. Debug builds still trap an accessor applied to a non-control, and release builds pay nothing. This needs `<cassert>`. A comment records the invariant the cast relies on. The TComponent description's Name and Tag accessors are probably worth the same treatment.

Both overloads, const and mutable, have to change. A test should round-trip a large diagram and show that the property values come out the same.